Saving a stock document fails with a save error whenever another computer takes a document number between the moment ours is shown and the moment we save. Users have to start over even though the only problem was a counter that moved on. A save should simply take the next free number and report the number it actually used. The year inside the number should follow the accounting calendar's period, not the calendar date, so documents around the year end carry the right year. A missing counter row or a failed database read should produce a clear error instead of a wrong number.

Today `cNumber::GenerateNumber` builds a forecast from the system date's own year, the default company's depot code and the next sequence. `ClaimNumber` then tries to turn that forecast into the real number with a compare-and-set. It bumps `seq_number` only when `upd_date` still equals the stamp read during the forecast, and it succeeds only if the returned sequence equals `number.Seq_Number`. So any claim by another computer in between, or a row locked and then advanced, makes our save fail outright. The stamp comparison also needs special care: a null stamp, and two claims from one computer within the same second that the stamp cannot tell apart.

The cause is that the forecast is treated as a promise. I want to treat it only as a preview. The claim should increment unconditionally with `UPDATE ... RETURNING seq_number` and build the final number from whatever sequence comes back. The row lock already serializes concurrent claims. A second claimer waits on the first transaction and then gets the following value, so nothing is lost or duplicated, and no stamp comparison is needed. I keep writing `ClaimStamp(now)` into `upd_date` as a record of who claimed last. Retrying the old compare-and-set in a loop would also work, but it keeps all the stamp edge cases for no benefit.

Because the number is no longer the forecast, `ClaimNumber` has to return it. It will return an outcome plus the formatted number, and it takes the document prefix and the period year from the caller. I pull the formatting into `FormatNumber(depot, periodYear, sequence)` so the forecast and the claim produce exactly the same shape: a slash, the depot, the two-digit year, and a sequence padded to seven digits that keeps every digit beyond seven. `defaultCompanyId` changes to report whether the read worked. A missing default company still means "QRL", but a failed query now fails the claim with the database error instead of stamping a wrong depot on a real document. In the forecast I still fall back to "QRL", since it is only a display. A missing counter row becomes a failure that names the code and tells the user to run 'tovakctl db upgrade'.

For the year I use `PeriodOf(system.Date_System)`, so a date in the last calendar week counts toward the period's year. Outside the calendar the forecast falls back to the date's own year. No line can be saved there, so that number is never claimed. The claim itself trusts the year the caller passes.

Callers have to change. The stock line save probably needs to claim the number inside its transaction, pass the prefix and period year, and write the returned number into its rows instead of the forecast. If the caller keeps a bool-returning overload without `now`, the header needs a default for `now` or the overload must go. That still needs a look.

Tests should pin down several things. The forecast uses nothing up, and the first claim returns the prefix plus the shown forecast. When another computer claims first, we get the next number, which differs from the shown one, and the counter reads two. Two claims at once wait and then succeed with consecutive numbers. A missing row fails, and the first number after a reset is correct. The tests' year helper must use the period year. The old same-second, identical-stamp and null-stamp cases lose their meaning and can go.